The medication-database tests check the same promise in two places. A save must refuse, say why, and leave the file on disk as it is. One test covers another workstation's change or lock. A separate test covers a file that could not be read. Each has its own setup. The conflict test also carries a branch for a deleted file that none of its rows uses. The fault hook is not cleared if a check fails before the save. I want one data-driven test for every refused save that always cleans up after itself.

Right now there are two tests that check the same thing. `unreadableFileIsNotWrittenOver` installs a fault hook that fails opens of medicam.nam with EIO, using a `failing` flag it flips between load and save. Its three rows are failing at opening, at the re-read, or throughout. It asserts the save fails with "ошибка ввода-вывода" and that the file still holds `completeFile()`. `otherWorkstationsChangeIsKept` covers another workstation rewriting the file or holding taven.lock. It asserts the save fails, the error names the cause, the file holds "theirs", and `db.changed()` stays true. Both end much the same way: the save is refused, the reason is given, and the file is untouched; the conflict test also checks that the edit is still pending.

The conflict test also has a branch that removes medicam.nam when `theirs` is empty, and a matching existence check. No row has an empty `theirs`, so that code never runs and only makes the body harder to read. In the unreadable test, the hook is cleared by hand after `save`. If `QVERIFY(db.add(...))` failed first, the hook would stay installed and break later tests.

I'll fold the unreadable cases into the conflict test as an int column `failedRead`. A value of 1 means the opening read fails and 2 means the read before the write fails. The hook counts opens of a path ending in medicam.nam and returns EIO when the count reaches `failedRead`. Since the count starts at one, 0 never fires, so the existing rows are unaffected. Counting opens is simpler than a flag flipped between steps, and it keeps the test body the same for every row. The hook is cleared by a `qScopeGuard`, so it is reset however the test ends.

For the failing rows, `theirs` is `completeFile()` and `put` rewrites identical bytes. The final check, that the file still holds `theirs`, then covers "not written over" for them too. I'm dropping the "unreadable throughout" row. It adds little: a failed opening read alone already has to stop the save. The counting scheme fails only one read, and I'd rather not add a mask just for it.

The risk is the assumption that load opens medicam.nam exactly once and save opens it once more, before the write. That needs a look in the load and save code. If the write itself opens a temporary whose name also ends in medicam.nam, the count could shift and row 2 would fail a different call than intended. I also need to confirm that `put` goes around `fileaccess`, so its writes don't count as opens. The rows for the failed reads expect "ошибка ввода-вывода", the same wording the old test expected.

Smaller tidying goes along with this. In `editChangesOnlyItsLine` I'm removing the `medications(17, 0)` check; the test is about the serialised bytes, and I'm shortening its comment to match. Where a row fits on one line, I'm writing it on one line, giving the literal an explicit `QString` as its column expects. The new test should show that each row refuses the save, names its cause, leaves the bytes exactly as the other side left them, and keeps the edit marked as changed.